A request can be reported as timed out even though its answer arrived in time. This happens when a window opens its own event loop while the request waits and stays open longer than the receive time-out. The session then fails with a time-out error. A reply that finishes within the limits should count as a success however long that window keeps the wait from returning.

ApiRequest waits in a local QEventLoop, guarded by a per-receive deadline and an overall timer. Today the reply's finished signal only quits the wait loop. If a handler inside the wait opens a window with its own event loop, such as a modal dialog, control cannot get back to our exec until that inner loop ends. Meanwhile the deadline and overall timers keep running, and once the receive time-out passes they fire and mark a reply that already finished as timed out. The fix is to stop both timers in the finished handler itself, then quit. Checking isFinished after the timers fire would be fragile, because the time-out handler may already have aborted or logged by then.

The test uses a local provider answering after 300 ms, with a 1000 ms receive time-out. A single-shot timer at 50 ms opens a nested loop for 2500 ms. The test checks that OpenApiSession succeeds and that "timed out" never appears in the log. The same reentrancy gets handled elsewhere: the balance tick is guarded against re-entering itself, and the endpoint walk iterates over a copy of its list.